The launcher code formats short guarded statements inconsistently with the project's formatting settings. A guard such as "if the key fails to open, log an error" or "if nothing was saved, return" is spread over two lines. The code base wants these single-statement ifs kept on one line when they fit, and short templates declared on one line. The update-check code and its neighbours should be brought into line so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the update-check file, several guards put the condition on one line and the action on the next, with no braces. One is the failed reopen of savedPath in restoreTemporaryState, which logs an error. Another is the early return when savedLastUpdate equals nothingSaved. Others add "/DEBUG " when commandLine.isUpdateDebugMode() is set, throw when startProcess returns invalidProcess, and call throwSystemError when the temp key cannot be opened. These are all the guard-plus-single-statement shape that the formatter should keep on one line, probably because of its allow-short-if setting. That setting is being applied across the launcher, so the same reflow happens in the run, install and user-install files and in the update tests. In the tests, today() also goes the other way, from a one-line body to braces on separate lines. That suggests short functions are not merged while short ifs are.

I will reformat rather than add braces. Adding braces is the other obvious fix, but it would make these blocks longer and would not match what the formatter produces. Nothing here is if/else, and no guard carries a trailing comment except the SetLastError line elsewhere, which stays on one line with its comment. Any line that becomes too long for the column limit still needs a check. The QueryFullProcessImageNameA guard in the update tests is the longest one.

This is purely textual. Every condition, message string and control-flow target stays as it is, so the existing tests of the update flow should pass unchanged. The useful check is that running the formatter over these files leaves them untouched.